When a facility file is saved and reopened, the tree view forgets how the user left it. Every panel comes back opened, every loop comes back closed, and the facility's overall opened-out setting is lost. Users who arrange a large facility's view have to redo it after each load. The opened/closed state of the facility, its panels and its loops should survive a save and load. Files written before this should still open as they do today, with panels open and loops closed. The transient "first element" marker should still not persist.

The current test LoadedRecordsGetTheirViewDefaults records the behaviour today. Even when loop 1 of panel 1 is set expanded and panel 1 is collapsed before saving, the reloaded manager reports the loop closed and the panel open, and the element's first flag comes back false. So the writer never records these flags and the reader never looks for them. Every load falls back to view defaults: panels open, loops closed, and presumably the expanded view on.

I want to keep the defaults that a load assumes, and store a flag only where it differs from them. Save writes an `expanded` 0 leaf on the facility root when the expanded view is off, and on a panel when that panel is collapsed. It writes an `expanded` 1 leaf on a loop when that loop is open. On the reading side, the file reader's Panel defaults expanded to 1, Loop defaults to 0, and the root flag defaults to 1. The handler then applies each one in fill and fillContents, and for a loop only when addLoopToPanel succeeds. Writing only the differences keeps files of facilities shown the usual way byte-identical, so the existing sample round-trip test still holds, and older files load exactly as before.

The reworked test should set mixed states across two panels, check that each flag comes back, and check that the untouched panel 2 and loop 2 keep their defaults. It should check that the first flag is still false. It should also check that saving the loaded manager reproduces the first file exactly. A second test loads XML that has no view flags and expects the expanded view on, the panel open and the loop closed.